The frame-dispatch tests carry boilerplate and ad-hoc fixtures that make them harder to read and maintain. Every test that needs a recording converter repeats the same three lines to create it, keep a pointer and hand ownership to the decoder. The SGI-under-a-metafile-name test builds its own tiny SGI file byte by byte, although the decoder tests already keep real SGI data files. I want these tests shorter and built on the shared test data, with the same behaviour checked as today: converter precedence, header padding, fallback and ordering.

Four FrameDispatch tests create a RecordingConverter the same way. Each one makes a unique_ptr, takes the raw pointer with get(), moves the owner into CFrameDecoder::SetConverter, and then inspects the fields the converter recorded. These are ConverterTakesPrecedenceEvenForJpeg, ShortFileHeaderIsZeroPadded, DecliningOrFailingConverter and SecondCallerWaitsForTheFirst. The repetition hides what each test is about. There is also a separate SgiFile() helper. It hand-assembles a 512-byte header with the magic 474, verbatim storage, one byte per sample and a 2 x 1 size, then appends six pixel bytes. OwnDecodersComeBeforeTheNameTest writes that buffer under a .wmf name.

For the converter, I'll add a small free function that takes the decoder by pointer, installs a fresh RecordingConverter and returns the non-owning pointer. The decoder owns the converter, so the pointer stays valid for as long as the decoder lives. Every test declares the decoder before taking the pointer and keeps it for its whole body, so the pointer never outlives what it points to. I'm choosing this over a fixture class because most tests in this section use a plain CFrameDecoder, and a fixture would mean switching only some of them to TEST_F.

DecliningOrFailingConverter needs care. Today it sets claim = false before handing the converter over; with the helper, it sets the flag after installation. The flag is probably only read when DecodeFile asks the converter whether it claims the file. Setting it afterwards through the pointer should therefore behave the same, and its expectation that the file falls back to "png" will show whether that holds.

For the SGI case, I'll drop the hand-written bytes and use the existing decoders/sgi24.sgi, read with rvtest::ReadFile and copied under the .wmf name. That file is probably already checked by the SGI decoder's own tests. Using it removes a second, hand-made encoding of the SGI header that could drift from the real format. It also gives the "own decoders before the name test" check a realistic file. The width expectation changes from 2 to 29 to match the data file. The other checks stay: the decoder name is "sgi" and GetFileName returns the renamed path. The rest of that test, which compares against CAutoImageDecoder, does not depend on the file's contents in any way I need to change. Still, I should check that the general decoder's expectations still hold for the real file.

The same tidy-up is happening in neighbouring test files. In the plug-in decode tests, PlugInClaimingJpegBeatsTheJpegDecoder overlaps ConverterTakesPrecedenceEvenForJpeg here and needs ImageMagick besides. It goes, and that file's header comment will point to FrameDispatch for precedence. The Cineon plug-in test folds its renamed-file check into its DPX test and uses a shared RGBA conversion. The profile tests merge the "keeps the rest of the file" check into the round-trip test. The metafile writers move to a shared byte writer. This file changes nothing in the decoder itself.

The tests should keep pinning the same behaviour as before. A claiming converter wins even for JPEG. A file shorter than the header reaches the converter with headerSize equal to its real length. A declining converter falls back to the built-in decoders. Concurrent callers are serialised. SGI content is recognised by its content before the .wmf name is considered, and the decoded width is 29.